Some source lines in the quest parsing code run past the project's column limit. One is the marker-reading condition in ParseStageRecord, another is the quests.push_back call in Core::AddQuestLines. Other files have the same problem. They should be reflowed to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

ParseStageRecord reads each marker's x, y, floor, label length and label text in one chained condition and returns false on the first failed read. That condition sits on a line that is too wide. The same goes for the aggregate passed to quests.push_back in AddQuestLines, which fills a new record with the id, stage count, title, reversed lines, zero and an id list. The cause is only width. I will wrap these lines the way the formatter would: break the || chain between reads, and move the braced initializer onto its own line after the opening paren. I won't pull the marker reads into a helper or add a local for the record. That would go beyond a layout fix and could change the evaluation order the short-circuit depends on.

The order of the reads must stay exactly the same, since each read advances the record cursor. Other files need the same treatment, for example a long comment line and a long test case initializer. No new test is needed because nothing should change. The existing parser and damaged-file tests should still pass unchanged.